Every time the desktop program is closed, or a recent file is added, the settings file is rewritten even when nothing in it has changed. Starting the program again and again on the same script (a batch of desktop runs) then pays for a needless disk write each time. Only real changes should reach the disk.

Today DesktopSettings writes on every call, except rememberFolder with an empty file name. saveWindow calls setValue for the geometry and the state, rememberFolder stores the folder, and setRecentFiles stores the list. Each of these replaces the whole file and waits for the disk, even when the value has not changed. My plan is to compare each value with what the store already holds and write only when it differs. For the recent list I compare with toStringList(), because a list of one entry reads back as a single text, so a plain QVariant comparison would not match.

The test extends TheMainWindowComesBackAsItWasLeft. It uses the file's inode as the sign of a write, since each write replaces the file. It first adds same.txt. Showing the maximised window and closing it again must leave the inode alone. Adding the same file through another spelling of its path (dir.filePath) must also leave it alone, which probably depends on addRecentFile normalising paths; that still needs a look. Adding other.txt must change the inode.